Benchmarks and whole-program tests have no way to make the viewer open particular pages by itself once its window is up, so someone has to click through the menus. A list of pages should be settable in the TARVELL_OPEN_PAGES environment variable, and the viewer should then open them in turn. Anything malformed in that list should open nothing.

Today RunViewer opens the frame and, when not auto-running, only handles the not-connected prompt. Nothing opens a page unless the user picks it. I want to read TARVELL_OPEN_PAGES after frame.Open() and send each page command through the frame's router, as if it came from a menu. I will space the sends by about a second with QTimer::singleShot so that each page fills before the next one opens. The parsing goes into a pure function next to IsAutoRun so it can be unit-tested without Qt. It has to be strict, because a bad value should do nothing rather than half-work. So it rejects empty items, leading or trailing commas, doubled commas, spaces and non-digits.

Command ids here are five digits. Capping an item at five characters blocks overflow, so a value like 4294967297 cannot wrap around to 1. RouteOf has to accept the id, which excludes non-page commands such as the service start or stop. The list is capped at eight pages. The test should pin each of these cases, plus a valid pair keeping its order.